Several command classes each carry an identical private helper that builds a tagged log entry through the activity log and then writes it. Folders has one, and Permissions, Deletes and PaneCommands each repeat the same two lines. The duplication is noise, and it invites the copies to drift apart. The activity log should be able to take the open tag, the details and the close tag and record the entry in a single call. Each class should then drop its private copy. Logged output must stay exactly the same.

Today Folders::writeLog takes an open tag, details and a close tag. It asks m_log.entry for the formatted text and hands that text to m_log.WriteLog. Folders calls it three times: after creating an FTP folder, after a local folder is made, and when a local mkdir fails. Permissions and Deletes have byte-for-byte the same helper. PaneCommands has a variant with a dateOnly flag that switches to dateOnlyEntry. This kind of logic belongs on the activity log. Every caller that logs tagged text wants the same entry-then-write pair.

I'll give the activity log a write(openTag, details, closeTag) that does entry plus write internally. For the date-only case, I'll add a writeEntry that takes already-built text. PaneCommands can then compose writeEntry(dateOnlyEntry(...)) instead of needing a boolean parameter on write. That keeps write to the one common shape. In Folders I'll delete writeLog and its declaration in the header, and switch the three call sites to m_log.write with the same tags. That includes the failure case, where the open tag is the 失敗 one but the close tag stays </ローカルフォルダ作成>. I'm not touching that mismatch here, because this is a pure refactor. The other classes get the same treatment. Their headers must lose the writeLog declarations, or the build breaks on missing definitions only if something still calls them.

Behaviour should not change. A test should check that after MakeLocalFolder succeeds or fails, the log receives exactly the text entry() produces for those tags. It should also check that write produces the same output as WriteLog(entry(...)).